The reminder's due-time label sits above the note's count line, where it crowds the top of the note. It should sit beside the Edit button, on the paper below the message. The count line and the message should keep their current look and spacing.

Today createReminderControls places labDue at 48,27 with a size of 177 by 13, centred horizontally and aligned to the top. That puts it in the narrow band just above the count line, and its 13-pixel height leaves little room there. The comment claims the count line is untouched, but the header area is cramped all the same. I want to move the label down to the free paper beside the Edit button: 150,137 with a size of 150 by 19. There it reads left-aligned and vertically centred, in line with the button next to it.

I'm keeping a fixed geometry, not a layout, because the note's other labels are also placed by pixels and scaled with the note's size. The pixel font setting stays as it is. I still need to check that the Edit button and the message area don't overlap 150–300 by 137–156 at the default size. A test should pin down the label's geometry and alignment, and check that it doesn't intersect the Edit button or the message.